Flow files and their colour pictures are written by more than one writer: some call sites go through one path and the harness goes through another. I want every place that saves a flow with its picture to go through the single writer that keeps the two files as a pair, both written or neither, and that reports failures under the caller's name. The colour-coding header should then deal only with colour coding.

Right now DumpFlow calls WriteFlowAndColorImage from flow_color.h, passing kDumpMaxMotion and kDumpWheel, and then drops the result. The harness already uses WriteFlowWithPicture, which writes the flow and its picture as one group and names the caller in its error reports. Since flow_color.h is shrinking back to colour coding, with FlowPicturePath and the external-program constant leaving it, DumpFlow should call WriteFlowWithPicture from flow_outputs.h and pass "DumpFlow" as the caller name. I still need to check that the new writer takes the max motion and the wheel flag in the same order, so the dumped pictures stay byte-identical.

DumpFlow keeps its behaviour of returning early when the folder is empty and ignoring a failed write. The writer reports the failure itself. The fusion proposals, WriteFlowBesideEstimate and the front-end test move to the new writer at the same time, and the doc comments that name the old function need updating too. A test should pin that the .ppm bytes are identical for both the HSL coding and the wheel coding.